The public leaderboard page lists rank, name, score and date for each difficulty, but it never says which scores the server has verified by playing the recorded run again. The backend now marks entries as verified and can serve the recorded runs. Visitors still cannot tell a verified score from a plain claim, and they have no way to fetch a run to watch it. The page should mark verified entries and let visitors download the run behind each one. A player's own standing should say which of their bests are verified. A short note should explain what "verified" means and how to watch a run with `orvanel --replay FILE`.

Today the embedded page in kPage builds one table per difficulty with four columns: Rank, Name, Score and Date. In show() each row is filled through cell() from entry.name, entry.score and entry.achieved. The personal lookup in find() writes lines of the form "Difficulty: rank N with S". The entry JSON produced on the server side now carries a boolean "verified", and it adds "replay" (a numeric id) only when the entry is verified and has a replay greater than zero. So the page has new data that it is not using yet.

I'll add a fifth "Run" column to every table head. In show() I'll insert a cell with class "run" in each row. When both entry.verified and entry.replay are set, the cell holds a "✓ verified" link to /api/replays/ plus the id, with the download attribute set so the browser saves the file instead of trying to display it. I check both fields, not verified alone, because the server leaves out replay unless it is a positive number. An empty cell is still inserted in every other row so the columns stay aligned. The file name of the download presumably comes from the server; there is a file-name helper on that side, but whether the download reply uses it still needs a look. The link text and the "no scores" note row are written as text content or as fixed markup, not from entry data. In find() I'll append " (verified)" when best.verified is true. That assumes the player endpoint returns the flag on each best, which I still need to confirm. I'll also add a short paragraph with the id "about", plus styling, to explain verification and the --replay option.

Tests should pin down several things. A verified entry with a replay id renders a download link to the right path. A row that is unverified, or that lacks a replay, has an empty Run cell. The header has five columns. The standing text adds the suffix only for verified bests.